Several places start a child program and then each wait for it in their own way. This header's child does it with posix_spawn, a pidfd and its own timer. Another caller runs a hook with no time limit at all, and the other callers carry their own waitpid loops. Each one decodes the exit status a little differently. I want one shared way to start, bound and reap a child, with one consistent account of how it ended. That way a timed-out or killed child is reported the same everywhere.

Right now this WaitPump child owns everything itself. It holds pid_, pidfd_, its own timerFd_, and the timedOut_, exited_ and status_ flags, with Reap and CloseTimer to go with them. It exposes a raw wait status and a static ResultOf that turns the status into 0, the exit code, 128 plus the signal, or -1 when the child never ran. The same decoding is written again by hand in two of the other callers' waitpid loops. One of those callers, the hook runner, has no bound at all, so a hung hook would hang the caller.

I'm moving the pid, pidfd and timer handling into a platform BoundedChild, and this class keeps one as child_. Callers then ask for End(), a ChildEnd, instead of the raw status. TimedOut becomes whether End().how is kKilledPastBound, so the kill-past-limit state lives in one place and no separate flag can drift from it. I'm not keeping ResultOf beside the new type. Anything that needs a shell-style code can take it from ChildEnd, as two of the other callers now do with ShellCode(). Reap, CloseTimer and the scattered loops all go away.

The .cpp for this class has to forward OnReadable and Done to child_, taking its fds and its ended state from it. Any users of WaitStatus, Pid or ResultOf need moving to End(), and that still needs a check. Tests should pin down a few cases: a clean exit, a non-zero exit, and a signal-killed child, each giving the same shell code as before. A child past its limit should have its group killed and report kKilledPastBound. A spawn failure should still report that the child never ran.